Three places that start a child with posix_spawn each repeat the same few lines to turn childEnvironment() into a null-ended envp array. That repetition invites the pieces drifting apart or someone getting the lifetime of the strings wrong. One shared, reusable way to get that array is wanted.

Right now spawnProgram, PrivilegedRemover::acquire and escalate each build the environment the same way. They hold a QList<QByteArray> from childEnvironment(), push each entry's data() pointer into a std::vector<char*>, and end it with nullptr. The pointers are only valid while the list lives and while nothing detaches its byte arrays. Every copy has to keep both containers alive together until posix_spawn has returned.

I want one small class in the platform namespace that owns both the list and the pointer vector. It builds them in its constructor and hands out char** through data(). Then the strings live exactly as long as the object, which the header comment should state. A free function returning only the vector would not do, because the pointers would dangle once the list is gone. The class is built once and used in place. It is declared in the header, so that header now needs the vector include. It takes no extra variables, because none of the three callers passes any. The callers just declare the object and pass data() where they passed envp.data() before, so those call sites need a check. A test should pin down that the array ends in null and matches childEnvironment() entry for entry.